Saving a project to a file sometimes refuses to mark the song as saved, or treats it as replaced, even though nothing changed after the save began. It happens when a section's humanize, drift or chaos amount is a value like 20% or 33%. A save should always leave the song clean, whatever the groove amounts are.

In projectSaved, EditSession checks that the song still matches the saved one. It compares withGrooveParameters of the live engine's project against the project read for the file. withGrooveParameters fills in humanize, drift and chaos from the host parameters, and those hold their own float of each amount (0.19999998807907 for 20). The saved project probably carries the session's own value, so for most percents the two differ in the last bits. The check then returns nullopt as if a host move had come in between. The file itself stores whole percents, so both sides are really the same song.

I will normalise both sides the way a project file holds them: for every section, round each of humanize, drift and chaos through Pimbra::toPercent and back with fromPercent, then compare. Loosening the whole equality would be wrong, because a real change by the host must still fail the check. Only these three groove fields get rounded, in every section. A test should save songs with amounts such as 20, 33, 50 and 70 in both the active and the other section, and expect the song clean after each save.